When the command-line runner is built for WebAssembly and run under node, the run timeout never fires, because that system has no timer to deliver SIGALRM. A program that loops forever or blocks on input runs past its limit. The timeout should end the run there just as it does on the desktop.

Today the timeout relies entirely on a POSIX timer that raises SIGALRM. Under Emscripten there is no such timer, so nothing ever sets the ending state. TerminalHost::statement_check only looks at the statement limit and the flush interval. TerminalHost::wait_for blocks in poll on the wake pipe and an optional fd, with no timeout when it waits on fd alone. A busy loop or a read from stdin therefore never notices that time is up.

The run-signals side is gaining a soft deadline and check_deadline. That call fires the SIGALRM path once the deadline has passed, returns the milliseconds left (0 once passed), and returns -1 when a real timer serves the timeout or there is none. I call it at the top of statement_check and run check_signals right away when it returns 0, so a busy program ends promptly. In wait_for I read it before check_signals and cap poll's timeout at the remaining milliseconds. That covers both the unbounded case (timeout_ms -1) and the case where the time left is shorter, so the loop wakes, calls check_deadline again and then ends the run. With a real timer, -1 leaves behaviour as it is. A test should run a WebAssembly build with a short timeout against an infinite loop and against a blocking read, and expect the timeout message in both cases.